The variable checker and the function-parameter checker each decide on their own which unit type a declared data type is parsed for. An empty type, "number" and "numerical" count as plain numbers, and anything else maps to its basic unit. That rule should live in one place so the two checkers cannot drift apart.

Today VarSemanticCodeAnalyze::CheckNumberTypeVarValue and FunctionSemanticCodeAnalyze::CheckNumberTypeFunPar hold the same ternary. An empty type, "number" or "numerical" gives "number", and any other type goes through appData->GetBasicUnit. Whatever unit type comes out is handed to ParsePublicValue. If someone adds another plain-number alias, or changes the mapping, in one checker and not the other, a variable and a function parameter of the same declared type would parse differently. The rule is about the data model, so I am putting it on KvData as UnitTypeOf, declared next to GetBasicUnit. A helper inside one checker would leave the other checker with its own copy.

Behaviour has to stay the same. The three plain-number spellings map to "number", and anything else returns exactly what GetBasicUnit returns, including "" when no business type matches. An unknown type therefore still goes on to ParsePublicValue with an empty unit type, just as it does now. The null check on appData in the variable checker comes before the call, so nothing changes there. A test should pin UnitTypeOf for "", "number", "numerical", a known type name, its description and its unit, and an unknown name that gives "".